Once the board window is closed while notes stay open, there is no way to get it back. Starting the program again without paths does nothing, and a note page has no way to call the board up either. Both should bring the board to the front, making it again if it is closed, without reopening the notes of the last run.

Today `create_board` returns the existing "main" window or builds one from "index.html". A second start hands its path candidates to `handleOpenPaths`, and when there are none, nothing changes. So when someone closes the board but leaves notes open, launching again without paths cannot get it back. I want a `show_board(timestamp)` on `Windows` that raises the board if `find("main")` has it, and otherwise makes it and presents it with that timestamp, falling back to the server time when the timestamp is 0. The second start passes 0. A shell op called from a note passes the page's `press_time`, because that press is the user's request for focus.

Plain `create_board` loads "index.html", and a fresh board there probably restores the last run's notes. A board made again would then duplicate the notes that are still open. So I split the building code into a private `create_board_page(page)` and load "index.html?board=again". The page side still has to honour that query and skip restoring notes. Tests should check three things: a second start with no paths and a closed board gives exactly one board and no duplicate notes, an open board is raised and not rebuilt, and a second start with paths still queues them.